The rule that a text file's name ends in ".txt" in any letter case is written out separately for the report name, the scenario folder listing and scenario names. Scenario names drop four bytes blindly. One shared rule is wanted, so these cannot drift apart.

Today the ".txt" check lives in three places. The platform header's inline `hasTextEnding` folds only 'A'–'Z' by hand. `reportStem` compares through `lowerCase1252` against `reportNameEnding`. `scenarioOf` cuts `endingSize` (4) bytes off `file.name` without checking anything. That last one is correct only because the folder reader probably hands over just the names that pass `hasTextEnding`. It is a hidden coupling. I would rather have the scenario name come from the same test that admits the file.

I'll declare the ending once, next to `lowerCase1252` in the cp1252 text header, along with a test for it and a stripping function. The test compares the lowered tail. The stripping function removes the suffix only when the test passes, and otherwise returns the name whole. `reportNameEnding` becomes an alias of the shared ending. `reportStem` and `scenarioOf` call the stripping function. The platform header drops its own copy and includes the text header, so its folder reading still has a `hasTextEnding` to call. I also need to check that this new include doesn't create a cycle between the platform and text headers.

Tests should pin these cases:
- Mixed case such as "informe.TXT" gives "informe".
- Exactly ".txt" gives an empty name.
- Names shorter than four bytes, or "txt" without the dot, are not matched and come back unchanged.
- A scenario file named in upper case yields the expected scenario name.